The test sources do not follow one layout. Class and struct definitions, and some control blocks, put their opening brace on a line of its own, while the rest of the code keeps it on the same line. Several statements also run well past the line length used elsewhere, such as long lambdas passed to `runUntil` and wide `std::max` expressions. This makes the tests tiring to read and review, and it makes diffs noisy whenever someone touches them. The test code should match the project's formatting style everywhere, and no test should behave differently afterwards.

In this test file the fixture `CustomViewsInTheEditor` opens its class body on a separate line. Four statements are much wider than their neighbours. The first is the `std::max` call in the brightness helper that averages the three colour channels of a screenshot pixel. The second and third are the two predicates handed to `editor.plugFrame.runUntil` that check whether the last recorded edit of `kGain` or `kAttack` is an `End`. The predicate in the meter test is also on one line with its `5s` timeout, so it runs long too. The other test sources have the same two habits: braces for classes, structs and some `if` and `for` blocks go on their own line, and long lines are not wrapped.

The cause is probably that the formatter settings disagree with how these files were written, or were never run over the tests. The most honest fix is to settle the style once and run the formatter over every affected file, not to patch a few spots by hand. The style is attached braces for type definitions and control blocks, with function bodies keeping their brace on the next line, plus a narrower column limit. Hand edits would drift again. Running the formatter gives one consistent result that a check can later enforce.

In this file the result is plain. The class brace moves up onto the `class CustomViewsInTheEditor : public ::testing::Test` line. The `std::max` arguments wrap onto a continuation line. The two gesture predicates become multi-line lambdas with the `&&` condition split across two lines. In the meter test the `5s` timeout moves to its own line. None of these touch an expression's meaning: same operands, same comparisons against 150 and 100, same timeouts, same streamed failure messages. I need to read the wrapped lambdas closely, because a misplaced brace in a lambda passed as a macro argument would still compile but could change what `EXPECT_TRUE` wraps.

The same pass reaches the other fixtures and helpers, such as `EditorFixture`, `ControllerFixture`, `RecordedEdit`/`EditRecorder` and the HTTPS and X11 suites. It also reaches the host application's `queryInterface` and the tone-rendering `main`. One small edge there is that `struct stat info{}` becomes `struct stat info {}`. That is still value-initialisation, so behaviour holds. A short one-line function like `TestHostApplication::addRef` gets expanded onto several lines, which is fine.

No new test is needed for behaviour, because the existing suites should pass exactly as before and that is the thing to confirm. What is worth pinning down is the formatting itself. A formatter check in the build or CI run over the test sources would fail on any file that drifts from this layout again.